When a backup folder's manifest is verified, a listed entry that exists but cannot be read (no permission, a folder, a FIFO) is reported as damaged. That hides the real cause. The error should instead give the actual reason the file could not be read.

Today `VerifyManifest` wraps `ReadFileIfExists` in a try that swallows any `Error` and leaves `data` empty. Every read failure therefore ends in `Damaged(folder, entry.name)`, the same as a missing file or a size or `Sha256Hex` mismatch. I want only those real mismatches and a missing file (nullopt) to count as damage, and I want read failures to propagate with their message. So I drop the try and make `data` a const initialised directly.

For a folder, `OpenRegularForReading` currently sets `errno = EISDIR` by hand and throws. Letting it return the descriptor means the read fails with the system's own reason, which is cleaner. Other non-regular files still throw with `kNotARegularFile`.

Tests should check that an unreadable entry gives a message with its reason rather than a damage report. A folder entry should give the system's reason, and a FIFO should give the not-a-regular-file message. Missing or altered files should still be reported as damaged.